The axis settings frame uses a project-specific combo box wrapper for its slave-axis and remap-motor selectors, where a plain Qt combo box would do. The frame should use standard Qt combo boxes for both selectors and keep their object names, items and accessors working as before. This cuts a dependency, and the frame becomes simpler to maintain and test.

Today the header forward-declares TInComboBox. The Slave() and Remap() accessors return TInComboBox references, and FComboBoxSlave and FComboBoxRemapMotor are TInComboBox pointers. The source file includes InComboBox.h, and the constructor creates both widgets as TInComboBox under FGroupBoxAxle, gives them the object names ComboBoxSlave and ComboBoxRemapMotor, and fills the remap box with one "Motor " + AxisLetter entry per axis. Those uses need nothing beyond addItem and setObjectName, so the wrapper probably adds no needed behaviour here. I'll switch the forward declaration, accessors and members to QComboBox, include <QComboBox> in the source file and drop the InComboBox.h include. A cast at each use site would be the other route, but it only hides the mismatch.

Callers of Slave() and Remap() now get a QComboBox&. Any caller that relies on a TInComboBox-only method will no longer compile, so RebuildSlaveList and other users still need a look. A test should check that both combo boxes exist under their object names, are QComboBox instances, and that the remap list has AxisCount entries with the expected motor labels.